When the startup benchmark asks for a specific colour depth, it times its own copy of the window setup instead of the game's real one, so results can drift from what players get. The benchmark should measure the game's own screen setup at any depth.

Today MediaSession::openScreen always passes 0 to SDL_SetVideoMode, meaning the display's own depth. The benchmark's runStartupChild therefore calls it only when bitsPerPixel is 0. For any other depth it falls back to openScreenAt, a hand-copied version that already differs from the real one. It throws SDL_GetError() instead of going through failWith with "cannot set the 320x240 video mode". It also calls SDL_JoystickOpen(0) and hides the cursor in its own way, while the real method has joystick handling commented "Without a joystick…". Whenever openScreen changes, the "window" phase timing at a non-zero depth measures the stale copy.

I'll let openScreen take the depth as a parameter that defaults to 0. The game's callers stay untouched and still get the display depth, and the benchmark can drop openScreenAt and its branch. I prefer this to keeping a second method, because one code path is the whole point. The header comment should say that 0 means the display's depth. A test should check that a non-zero depth reaches SDL_SetVideoMode, that the default stays 0, and that failure still reports through failWith.